The command-line tool writes, commissions, calibrates, restarts and resets modules but keeps no record of who did it, to which module (by serial number), or when. The plant needs each such action recorded and copied to its database, and it needs a `history` command to look those records up by serial, ID, station, kind and date.

Today the Options struct only knows the existing commands, ending at Listen. It has nothing to carry an operator name, a module serial number, a database URL or query filters. The program's Run switch sends Set, Restart, Reset and Apply straight to their handlers, so no action leaves a trace. I am adding History to the Command enum and adding fields for operatorName, serial, askSerial, requireSerial and records. For history I am adding historyId, kind, since, until and pending. Rather than have each handler decide whether it writes a record, I am declaring IsRecorded(Command) so that Run can open the records before the port and wrap the writing commands in one place.

The serial field does double duty. For the writing commands it names the module, and for history it is a filter. The parser has to refuse it on commands that take neither, such as read. These combinations also need refusing: --ask-serial outside commission, --serial with --ask-serial, --serial with commission --repeat, --require-serial without a way to get a serial, and --pending with any filter. Tests should pin these errors. They should also check that history needs no port, that --kind is lowercased, that --id is bounded at 65535, and that IsRecorded is true for commission and false for history.